Waking a host is built into the dialog object. The repeat count, the pause between rounds, the per-datagram log lines and the choice of outgoing link all live in the dialog's services and its WakeHost. Only the window's "OK" honours the repeat count. A batch wake from a profile sends each entry once, and the rest of the application cannot wake a host without going through the dialog. I want one reusable wake component that both the window and batches use, with batches also going out in rounds. The MAC lookup should probe through a platform interface rather than an echo request only.

Today CDlgServices carries everything a wake needs. That means the delivery (destination, port, interface), nRepeat, pfnPause, an onDatagram callback, the route table and an IEchoRequest for the "MAC" button's lookup. The header also defines kRepeatPauseMs, CWakeOutcome and CBatchItem. The dialog owns a CLinkChooser built from the routes and the delivery. WakeHost loops nRepeat times only when interactive, pausing between rounds. Each round it builds the magic packet, sends it through SendMagicPacket and describes each datagram through onDatagram. It then turns the CSendResult into an outcome. For a batch the loop runs exactly once, and the link chooser is not told to forget, so the routes are read once for the whole batch.

The root problem is that the wake policy is welded into a UI class. Anything else that wants to wake (the application's other modes look like candidates) would have to duplicate that loop or fake a dialog. Batches also cannot go out in rounds, because the repetition is tied to bInteractive. I will move the whole thing into a waker object in the wake layer. It takes the socket layer, the route table and a single options value that bundles delivery, datagrams per wake and the line callback. The dialog then holds a CWaker instead of a CLinkChooser, and the services shrink to one wake field. CWakeOutcome, CBatchItem and the pause constant go with it, so the header includes wake/Waker.h instead of LinkChooser.h and MagicPacket.h. I could keep the loop in the dialog and only extract a helper, but that leaves the repeat and route-forgetting rules split across two places. A Waker() accessor lets a caller drive batch rounds itself.

WakeHost keeps its interactive front: UpdateData, then the MAC check, with "Invalid MAC address" shown only in the window. It returns a default outcome on failure, which probably still means InvalidMac once the struct moves, and that needs checking. A non-interactive call just hands the name, IP and MAC to the waker. The interactive branch still has to forget routes before waking and report partial failures in a message box. I must make sure the waker preserves "forget per window wake, read once per batch", because the window can outlive a route change.

WakeAllInProfile's comment changes to say it goes through WakeHost with each entry's fields, in the waker's rounds. The old rule that an entry with fewer than three fields wakes nothing should hold either way, and I need to check that nothing regresses there. For lookups I replace IEchoRequest with a probe platform interface, so DiscoverMac's comment now says "probe" rather than "echo request". The construction sites elsewhere need updating to fill pPlatform and the wake options instead of pEcho, delivery, nRepeat, pfnPause and onDatagram.

Two smaller things come along. Import and export both ask the file chooser for a path, so I add a protected ChooseFile(bOpen) that returns an optional string, empty when the user cancels, and keep the chooser in m_pFiles. One edge case is that m_waker is built by dereferencing m_services.pSockets in the constructor. Every caller that constructs the dialog must therefore supply a socket layer, even in modes that never wake, and I should look at whether any such caller exists.

Tests should pin down several things. The interactive and batch paths send the configured number of rounds, with the pause between them and not before the first. There is one line per datagram. An invalid MAC yields the InvalidMac outcome and sends nothing. The window forgets routes per wake while a batch reads them once. ChooseFile returns nothing on cancel. The MAC text tests move to the base header and should behave as before.